The library's own device manager never finds network devices. Its network search always comes back empty, and an identity refresh of a network device always answers RESULT_NOT_A_NETWORK_DEVICE. Network devices should be discovered and refreshable like attached ones, and any thread should still be able to call in.

LSystemDeviceSources is made at load and keeps no state. Attached devices come from the device helper, where the process's LMacLocalConnector lists them and an LDeviceLocal stands for each. The network side is a stub: searching finds nothing and a refresh returns RESULT_NOT_A_NETWORK_DEVICE. Now that LNetworkDeviceSearch exists, the sources object should hold one and hand network discovery and the identity refresh to it.

I am giving the class a const KT::RCPtr<LNetworkDeviceSearch> that is set in an explicit private constructor. This makes the object no longer stateless, but the member is fixed at creation and the search guards its own state, so calls from any thread are still fine, and the header comment should say that. I am passing the search in rather than building it inside the class so the factory owns its creation and a test can inject a fake. The factory that builds LSystemDeviceSources and the network methods in the source file still need updating. A test should check that network results come from the injected search and that a refresh for a network device is passed to it.